Every editor tool panel and module view is built from the whole-app view model, even though it only needs the editor session. This ties editor UI to app-wide state and makes panels hard to build or test alone. The paint bucket panel, like the others, should depend only on the editor screen it lives in.

Today makePaintBucketToolPanel takes an AppViewModel and includes its header. Yet all it does with it is reach app.editor to get the ImageEditorViewModel and its BrushPart, then hand app to ToolPanelKit::frame. The same pattern runs through the marquee panel, the unbuilt-tool stub, ToolsHomeView, FramesModuleView and the insert panels. I am moving them all to EditorScreen, which still exposes editor, so the function body stays the same. I am not narrowing the parameter to ImageEditorViewModel, because ToolPanelKit::frame still takes the owning object, and the ToolOptionsPanelFactory signature is being switched to EditorScreen& as well.

This panel only needs its include and its parameter type changed. It has to match the factory type, or registering it in the tool descriptor will not compile. ToolPanelKit::frame must accept EditorScreen&, and that still needs a check. In the tests, SheetRig now passes app.editorScreen() into the sheet makers. A test should build the panel from an EditorScreen and check that the frame is titled "Paint Bucket" and that its controls are wired to the brush.